Starting the main window is slow because every toolbar and menu image is looked up in the icon theme before the window appears, even though most of these images sit in menus that are rarely opened. Each theme image should be looked up only when it is first drawn, measured or asked whether it is null. The window should appear sooner, and the images should look the same as they do today.

Today makeImage calls QIcon::fromTheme right away for every row that names a theme icon, with ownIcon as the fallback. ToolbarImage caches the results in a static array and uses isNull() to tell whether a slot is still unmade. To defer the lookup, makeImage will return LazyThemeIcon instead. That icon's engine answers isNull() by making the real icon when it may be null. The cache can then no longer use isNull() as its "not made yet" test, because that test would force the lookup. So the slots become std::optional<QIcon>, and an empty optional marks an unmade slot. The other choice, plain LazyIcon, does not fit here, because it reports itself as not null. A theme may lack the name, and a widget that shows text instead of a null icon has to know that.

Beyond this file, loadToolbars moves from the constructor to postInitialization, so the remaining lookups happen after the window is shown. A test should check three things. A theme icon is not looked up until it is drawn, measured or asked isNull(). A missing theme name with no own drawing still reports null. Repeated calls to ToolbarImage return icons that share one cached lookup.